When the program runs pinned to a subset of the machine's CPUs, for example under taskset or in a container limited to certain CPUs, it still sizes its worker threads by the machine's full core count. It ends up starting more threads than it can actually run at once, and they mostly wait on each other. The processor count should reflect only the CPUs this process is allowed to run on.

Right now ProcessorCount returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That value is the machine's count and ignores the process's affinity mask. Two other places bypass ProcessorCount and call hardware_concurrency directly: DecodeThreadsOfMachine, which clamps to between 1 and 4, and the core count in ComputeTrackingPlan. So fixing only the function would leave those two still oversizing. I'll make ProcessorCount query sched_getaffinity for the calling process and return CPU_COUNT of the set. I'll route both callers through it and update the header comment to say "may run on".

If the affinity call fails or the count comes back as zero, I keep the old hardware_concurrency path, including its floor of 1, so the function never returns 0. A test should check that ProcessorCount equals CPU_COUNT of the current mask. It should then pin the process to a single CPU that is actually in the mask (the first set bit), expect a count of 1, and restore the original mask before asserting.